A score cell can hold only a number or N/A today. There is no way to record that a student was excused from an assignment, or that the work was never handed in and counts as zero. The document is also gaining grading categories for its assignments. Teachers need both the excused and missing-work marks and an assignment's category to be kept in the class. They also need them to stay attached to their scores through every editing action: undo and redo, inserting, removing or reordering students, and removing assignments. Otherwise a mark or category could silently end up on the wrong student or assignment.

The undoable edits in this file move scores around through small snapshot structs. StudentSlot takes a student's fields and one score per assignment in use, along with each assignment's m_lastIndex. AssignmentSlot takes an assignment's title, description, points possible, last index and a run of scores from a first entry onward. The insert-student edit shifts rows down by copying m_scores[i] to m_scores[i + 1]. The remove-assignment revert copies the details and scores back across slots. SetScore remembers the old score when the cell holds one and calls StoreScore. Nothing here knows about the per-score m_marks array or the per-assignment m_category that the document now carries.

That gap is the whole problem. If I shift a row or restore a slot, the mark stays behind while its score moves, and it ends up on a neighbour. StoreScore now clears the mark to None, so even a plain SetScore revert would bring back the old number without its mark. Leaving these edits unchanged would make undo unfaithful and break the byte-exact redo the edit tests rely on. Those tests now seed UntidyClass with marks, a stray mark above the class and categories, so they will catch any field that does not move.

I want a mark treated as part of the score, not as a separate edit. So every place that captures or copies m_scores also captures or copies m_marks over the same range. Every place that copies assignment details also copies m_category. In StudentSlot and AssignmentSlot that means a parallel marks vector, and each Bytes() estimate counts it by capacity times sizeof(ScoreMark). In AssignmentSlot, category sits beside lastIndex. A separate mark-only edit layered on top would leave the slot snapshots incomplete, so I'd rather not do it that way. The remove-assignment revert copies marks over the same entries count it already derives from LastEntry. That matches the document's RemoveAssignment, which moves m_marks alongside m_scores up to its last index and leaves higher leftovers in place.

For setting scores, SetScore gains a mark argument. SetScoreEdit keeps its signature and passes ScoreMark::None, so typing a number over a mark clears it, as StoreScore does. A new SetMarkedScoreEdit takes the mark and routes through the document's StoreMarkedScore. That function forces the score to MISSING_SCORE for Excused and to 0 for MissingWork, so the stored pair always agrees. On Apply I save m_oldMark together with m_old, but only when HoldsScore is true. Revert restores both under the same condition, so a cell with no student stays untouched either way. AssignmentStoreEdit already carries a mark in its store request and should use the marked path in both the single and grouped branches.

A few edge cases matter. Marks above the class, at an index past the students in use, must survive insert and remove as leftovers, just as scores do. An Excused mark on the slot being removed must come back on undo. A mark on an out-of-range student must be a no-op that still reverts cleanly. Policy and category edits live in a separate file that I include here, since AssignmentStoreEdit and the policy edits share types. That file and the document's SwapStudents, which probably needs the same marks swap, still need a look.

The tests should pin down several behaviours. Excusing and marking missing work round-trip through undo and redo to identical bytes. Entering a number over a mark, or N/A over one, restores the mark on undo. Storing details together with an excused score behaves the same. Every existing structural edit carries marks and categories along.